The catalogue linter keeps its own copy of which keys a unit section reads and what defaults they fall back to, apart from the loader that actually reads them. The two can drift, and then lint messages would name wrong keys or defaults. The linter should take these from the loader's own definition, and a test should pin the exact message wording.

Today the linter has a constexpr table, kUnitKeys, listing category, a with fallback "1", b with "0", and invert with "no". The "read by no unit section" message hardcodes "category, a, b, invert". Meanwhile BuildUnitTable calls GetNumber("a", 1.0), GetNumber("b", 0.0) and GetBool("invert", false) with its own literals. Nothing ties the two together. So I'm putting the key names and defaults in one shared description, kUnitSectionKeys, next to UnitTable, and having BuildUnitTable read through it. In the linter, UnitKeys() builds its table from that description, formatting the numeric defaults with FormatG and the flag with a small FlagText helper, which FindSiteKey can reuse. Since the fallbacks are now computed strings, KnownKey::fallback changes from string_view to std::string, and the table becomes a function-local static, no longer constexpr. The key list in the message is then joined from the table.

The existing UnitSections test only counts findings. The new test should check the full text of three messages. For a bad number, the default 0 should read as "0", not "0.0" or "0.000000". For a flag, the default should print as "no". The unknown-key message should list the joined keys "category, a, b, invert" followed by the ten-18 ... ten+18 range. This makes sure the generated text matches what the hardcoded text used to say.